Readings that another program writes with more decimals than the window uses for their unit lose their extra digits. Only light values keep them today. Every unit should show the digits the cell holds and carry them through conversion. Light should be shown in hundredths, as the window writes it.

Today a Unit carries a keeps_more flag, and only the light family sets it. Its units are declared with one decimal. decimals_for returns the larger of the unit's decimals and the digits after the point in the cell, but only when keeps_more is set. Every other unit is rounded or cut to its fixed decimals. So a finer Pa, ℃ or m/s value from another program is shortened, and so is its conversion. Setting the flag on every unit would make it meaningless. Instead I drop the flag and decimals_for, and let convert take a negative decimals to mean "those written". Light units become two decimals.

Keeping arbitrary digits has a cost. convert multiplies n by power_of_ten(decimals) in the 128-bit Big, so a long fraction on a large value could overflow. I lower decimals while |n| exceeds (2^120 / 10) / 10^decimals. convert reports the count it actually used through an optional used pointer, so callers know how many digits they are showing. The callers of decimals_for still need a look and a rewrite.

Zeros past a unit's decimals should carry nothing, so "12.3000" lux must not gain digits. Tests should pin that case. They should also pin 1325.1 Pa shown as 1325.10, 0.000123 lux cut to 0.000011 fc, 25.35℃ giving 77.63℉, and 3.2505 m/s kept. The KQ263 expectations change to 107.60 lux and 10.00 fc.